A read-only session on a guest's disk brings an offline disk online but leaves it online when it dismounts. Windows remembers that state for the next disk it attaches, so the host ends up changed. A read-only session should leave the disk offline again, as it found it.

Today MakeUsable takes only the disk's path. When the disk comes up offline, it runs SetDiskOnlineCommand and goes on, and nothing records that it did so. Release then builds its batch with the folder removals first and one DismountVhdCommand per disk, in reverse order, so an onlined disk is dismounted while still online. A disk could be offline because a SAN policy keeps it that way. For a read-only session this means the session changes the host's state, and Windows carries that state forward to the next disk it attaches. I keep the onlining itself, since the partition is needed. I make MakeUsable take the AttachedDisk so it can set a brought_online flag, but only when Set-Disk succeeded and the access is kReadOnly. Writable sessions already change the disk, so I leave them alone.

In Release I put a new SetDiskOfflineCommand just before each flagged disk's dismount. I skip it after an interruption, because the disks should go at once, and the mount path brings a disk online anyway. This breaks the old index arithmetic, where dismount k sat at removals.size() + k. I need to record each dismount's index in the batch and read the failures from those indices. The inventory command list and the fake DiskHost need the offline command as well. The read-only test should pin the command order (offline right before the dismount) and check that the disk ends up offline.